The window forms include the whole database schema description just to find out how many characters a text box may take, and the contract form even walks the table and column description itself. Windows should depend only on column text lengths, so the database internals can stay with the stores.

Today applyInputRules in Frm合同信息 pulls the description of 合同信息 with schema::table and has its lengthOf lambda look up each column and read its length. It falls back to 0 when the table or the column is missing. That duplicates what schema::textLength already promises, and it ties this form to db/Schema.h, which also brings in the connection and SQL headers. Other windows include Schema.h only for textLength. I want textLength declared in its own db/TextLength.h, no longer in Schema.h, so windows include only that. Schema.h and Connection.h can then pull in db/StoresOnly.h, which is probably meant to keep them out of window code.

Here lengthOf becomes a plain call to schema::textLength(QStringLiteral("合同信息"), column), with no capture. The documented contract is 0 for unbounded text or for a column of no such name, which matches the old fallback, so the six boxes in the sheet get the same limits. The limits apply once per call, so a lookup each time is fine. Every window that included Schema.h needs the new header instead. I still need to check that no window uses anything else from Schema.h. A test should pin the lengths these six columns give and 0 for an unknown column or table.